The demo run exercises the notes panel's list box: it selects rows, moves the caret into a note, and restores filters. It never drives the list box through user input such as mouse or keyboard. Add a demo step for list box input after the filters are restored, so that input handling gets exercised and can be captured like the other steps.

The demo's Steps list works the notes panel through kNotesPanelWidgets. It selects a note row, moves the caret, and restores the filters, then hands off to the idle loop and the date format change. Nothing in that sequence sends input to the list box. The host side now registers mouse utilities, drag-and-drop source and controller, and an escape owner, so the list box has the services it probably needs for input. I want a step that exercises those paths.

I put the new step directly after RestoreFiltersStep, so it runs on the unfiltered list and finishes before the idle loop starts. It takes kNotesPanelWidgets like its neighbours. It also takes options.picture directly instead of going through withPicture. That is probably because it produces its own pictures, though I still need to confirm that against the step's implementation. A test should pin down that the step runs in this position without disturbing the steps after it.